The MccLibrary path-joining test creates a fixed "mcc" folder under the system temp directory and never removes it. Repeated or parallel runs share that folder and leave it behind. The test should use its own isolated location that is cleaned up afterwards.

Right now LibraryPathIsJoinedAsAPath builds its folder as QDir::tempPath() plus "/mcc" and calls mkpath on it. That directory persists across runs. It can collide with anything else that uses the same name, and two test processes running at once would share it. The cases only need some real absolute folder to check that kMccLibraryFileName gets joined with exactly one separator, with or without a trailing slash. So a QTemporaryDir owned by the test is the natural fit: it exists for the test's lifetime and is removed when the test ends. Its path() is absolute and has no trailing separator, which keeps both the bare and the slash-terminated cases meaningful.

The test still needs to pin down that the bare folder and the folder with a trailing '/' resolve to the same file. It should also keep refusing the empty, blank, relative and bare-filename settings, and keep passing an explicit .so path through unchanged. The comment that spells out "…/mcclibcbw.so" no longer matches the folder name, so it should describe the failure generically. The QTemporaryDir include probably needs checking.